The carving test for a file whose length field is damaged only checks the main engine and photorec. The one-file-at-a-time (sequential) carve is never checked on the same images. It should also be held to the rule: a damaged first file must never run into the next file, and the next file must still be carved exactly at its own start and size. Its result should also appear in the printed comparison line, beside the engine and photorec results.

For each damaged field, the test lays two real files one after the other on a raw image. It carves the image with the engine and with photorec, then judges each tool on the first and second file. The sequential carve path is never run here, so nothing stops it from carrying the damaged first file across `secondAt`, or from losing the second file. I plan to run the sequential carve over the whole image: feed it once from offset 0, then walk what `Finish` returns. For the file starting at `firstAt`, its end must be at most `secondAt`. Some file must start exactly at `secondAt` with exactly `second.size()` bytes. I only need exact-or-not for the second file, not the fuller judgement used for the other tools, and I add it to the printf so all three can be compared in one line.

Adding this check probably exposes a problem in how `StreamParser::RunSearch` bounds its search while a watch is active. Today, if the next block to probe is not the current position, `limit` is always clamped to `next`, even when `next` is at or beyond `info.volumeBytes`. That block is never probed, because probing already requires `next` inside the volume. So the clamp should only apply when `next` is inside the volume, and the probe branch inside it stays the same. I think that keeps the end of the image from being cut off or stalled, though the exact effect near the end of the volume still needs a check.

Edge cases: the second file sits at the tail of the image, so its search runs right up to the volume boundary. The test should pin down both the no-overlap bound and the exact carve of the next file, for every damaged field.